The low-rank convolution kernel can silently give wrong results. Its basis interpolates exp(−k·n·dt) for one particular bin width, but the kernel takes its bin width from the global parameters rather than from its caller. An IRF sampled at a different bin width can therefore be paired with a basis built for another, and nothing complains. The kernel should refuse such a pairing with a clear message, just as it already refuses a length mismatch. The test suite's helpers for scoping core parameters, capturing printed output and describing synthetic data should also get clearer names.

Today the LowRankKernel constructor takes the active IRF and a shared ExponentialBasis. It checks only that the IRF length equals the basis's row count. It then reads dt from core_parameters() to form the scaled source and the per-rate decay factors. The basis's interpolation matrix only reproduces exp(−k·n·dt) for the dt it was built with. So a basis made for one bin width, combined with a global dt of another, yields a kernel that is wrong without any sign of it. The hidden dependence on global state also makes the kernel awkward to reason about and to cache.

I will have the constructor take dt explicitly and compare it against the dt recorded in the basis. On a mismatch it throws InvalidValueError, worded like the existing length error: "An active IRF of bin width {} ns does not fit a basis built for {} ns." I prefer this to simply using the basis's dt and ignoring the caller's. The caller's dt is the one the IRF was actually sampled at, so a disagreement is a real error and should not be smoothed over. Exact equality is the right comparison here. The basis is built from the same parameter value, so any difference means a genuine mix-up, not round-off. I am also moving the skeleton-row recursion into a helper member initialised from the IRF, the skeleton rates and the basis's dt. That replaces the hand-rolled grouped loops.

Every caller that constructs a LowRankKernel must now pass dt. That includes the builder and the kernel cache, which probably still read the global parameter and will pass it on. I need to look at each call site to make sure the value passed is the IRF's real bin width.

The tests should pin down both refusals and one acceptance. In the KernelPair fixture, the first case builds a basis with the fixture's bin count but dt 0.1 and expects the exact bin-width message for 0.05 against 0.1. The second builds a basis one bin longer at dt 0.05 and expects the length message, which names 3000 and 3001. I use ADD_FAILURE when no exception arrives and EXPECT_STREQ on the message. The test also checks that a matching basis at 0.05 reproduces the fixture kernel's skeleton columns exactly. That guards against the explicit dt changing the numbers. I need to confirm that the fixture's active IRF has 3000 values, since the expected length message depends on it.

Alongside this I am renaming the shared test helpers so their names say what they do. CoreParametersGuard becomes CoreParametersScope, since it restores parameters when it goes out of scope. CapturedLog becomes StdoutCapture, since it captures standard output. SyntheticSpec becomes SyntheticShape. The renames touch the L-curve, analysis and kernel test files. Any other users of these helpers still need checking so the suite keeps compiling.